When a report is saved as a PDF or printed to a file, the user gets no sensible file name or folder. They have to type a name each time. The report should be offered under a name built from the object number and the day, for example «Объект 10 2026-12-12.pdf». It should fall back to «Отчёт 2026-12-12.pdf» when there is no usable number. The name should be the same for a PDF and for a print to a file.

The report header declares ReportTime, ModuleReadSource and FileSource. Each turns report facts into text, but nothing gives a name to offer for the file itself. Both the "Отчёт…" dialog and a print to a file need the same name, so I'm putting it next to these helpers. The window code then only has to choose the folder and pass in the object number and the day. I'll declare ReportFileName(objectNumber, QDate) and forward-declare QDate beside QDateTime. That keeps the header light.

The object number comes straight from an edit, so it may hold things that cannot go in a file name. I'll reuse the check the report already uses to decide whether to show the number, IsShownObjectNumber, so the file name matches what the report shows. The date goes in ISO form.

A test should fix the expected names. "10", "07" and "5" each give «Объект N date.pdf». An empty number, "1/2" and "123" each give «Отчёт date.pdf». The main window then uses this to fill in the dialogs.